The libfido2 interoperability host that drives the simulated key over UDP only covers GetInfo, the PIN retry count, and a non-resident makeCredential followed by verification. Nothing shows a stock libfido2 client able to store discoverable credentials on the simulator and then list them back through credential management. We want an optional mode, chosen by an extra argument after the PIN, that does both and prints the resulting store as one JSON line, so a test can check the listing against what was stored. That matters now because the app is gaining a passkeys page read with the PIN.

Today the host takes exactly three arguments, PORT, REPLYPORT and PIN, and exits with 2 on anything else. It opens the device through its UDP io functions. If the open succeeds, it checks that the device is FIDO2, reads the retry count and runs check_make_cred, which makes one credential with the PIN and verifies it. Every step goes through check(), and the exit code says whether all of them passed. None of this touches resident keys or the credential management command. The application side now reads passkeys with the PIN, both on a dialog page and through --passkeys in the report, so the simulator's credman replies need checking against a real, independent client as well as against our own reader.

I'll keep the default path exactly as it is and gate the new behaviour on a fifth argument, "--credentials". The argument test becomes: credentials is true when argc is 5 and argv[4] matches. Anything other than four arguments or a valid five still prints the usage line, which now mentions the option. After a successful open, the credentials branch makes the resident keys, lists them and closes the device. The old checks stay in the else branch. I'm keeping the modes separate rather than adding listing to the normal run, because the existing test expects that run not to create resident keys.

For the store I want variety the listing can show. Two users share example.com, and one of them, erin, has no display name. A second relying party, third.example, has no rp name. Each of the three credProtect levels appears once. All use ES256, rk set to true and a fixed 32-byte client data hash. Every fido_dev_make_cred goes through check(), so a refusal fails the run instead of leaving a short list unnoticed.

For the listing I'll call fido_credman_get_dev_metadata and fido_credman_get_dev_rp, each checked. I then print existing and remaining counts and, for each rp, fido_credman_get_dev_rk with each rk's rpId, rpName, userName, displayName, userId and credentialId as hex, credProtect, and whether a 32-byte largeBlobKey came back. Names that are NULL must print as JSON null, not as an empty string. That lets the test tell a missing display name or rp name apart from an empty one. String escaping only handles quotes and backslashes, which is enough for the plain ASCII names this test stores. The whole result is one line starting with {"listing": and flushed, so the test can pick it out of the host's output. A failed get_dev_rk for one rp is skipped silently rather than checked. That leaves a gap, and the test's expected count is what would catch it.

I need fido/credman.h for the credman API. The credman objects must be freed inside the loop per rp and after it. The header comment and usage string also need updating.

The test should run the host with --credentials against the simulator and expect exit 0. It should parse the JSON line and pin three credentials, two rps, and the user ids as hex of the ASCII ids. It should check null for erin's display name and for third.example's rp name, each credProtect value as libfido2 reports it, and remaining counts that agree with the simulator's capacity. A second case should confirm the plain four-argument run still behaves as before.